The main window's three splitters (Splitter1, Splitter2 and Splitter3) are each set up in `TMainFrm::buildControls()` with the same eight steps written out three times: object name, 5-pixel handle, non-collapsible panes, the two panes, stretch on the second pane, and initial sizes. Only the name, orientation, panes and sizes differ. This is a refactor with no visible change: the window must look and resize exactly as it does now. The goal is to make the shared behaviour obvious so that a later tweak to splitter behaviour is made once rather than three times.

Right now `buildControls` builds Splitter1, Splitter2 and Splitter3 with the same eight calls each. Each one creates a `QSplitter` with an orientation and sets the object name. It sets handle width to 5 and turns off collapsible children. It adds a first and a second widget, gives stretch factor 1 to index 1, and sets two starting sizes. The values that differ are these:
- Splitter1: horizontal, `Panel2` and `FileListBox1`, sizes 245 and 409.
- Splitter2: horizontal, `tv` and `DBGrid1`, sizes 241 and 403.
- Splitter3: vertical, `Panel1` and `PageControl1`, sizes 199 and 204.

Everything else is identical. That means a future change to the handle width or to the collapse rule has to be made in three places, and they can drift apart.

I'll pull this into a free helper in the file's anonymous namespace, next to `kNameRole` and `BusyScope`. It takes the name, orientation, both widgets and both sizes, and returns the configured splitter. I considered making it a `TMainFrm` member, but that adds to the class's header and interface for something that needs no member state. A small builder class would also work, but it is overkill for one call per splitter. The name is taken as a `const char*` and turned into a `QString` with `fromLatin1`. Object names here are plain ASCII, so that matches what `QStringLiteral` produced.

Order matters. `setStretchFactor(1, 1)` and `setSizes` only make sense after both widgets are added, so the helper keeps the same sequence as today. Nesting also matters. Splitter1 and Splitter2 must exist before the layouts that hold them, and Splitter3 takes `Panel1`, which already contains Splitter1. Each call replaces its block in the same spot, so that order is unchanged. The splitter is created with no parent, as before. It gets its parent when it goes into a layout or becomes the central widget, so ownership behaves as it does now.

Other parts of the window may look these splitters up by object name, for example to save or restore their state. I keep the names byte-for-byte identical so any such code keeps working. I should still check for other code that changes splitter settings after construction, since this refactor does not touch it.

A test should build the main window and check each splitter:
- its object name and orientation;
- handle width 5;
- `childrenCollapsible()` is false;
- the two expected widgets at indices 0 and 1.

It should also resize the window and confirm the second pane gets the extra space while the first stays put. Initial sizes depend on the window geometry, so I'd check their ratio or rough values rather than exact pixels.